When a phone folder is loaded, its copied message database is read raw several times before SQLite opens it: once for the header, once for the log state, and again for the message table. Counting that table's rows walks every leaf of its b-tree, which is costly on a large database when all that matters is whether any row exists. A main file whose raw walk hits damage is never reported as damaged. The load should read the copy once, stop at the first message row, and tell the user plainly when the file is damaged or holds no tables without its missing log.

Today the header declares four separate checks on the copied message database: `copiedSmsDbIsDatabase`, `copiedSmsDbLog`, `copiedSmsDbHasMessageTable` and `copiedSmsDbMessageRows`. Each one reopens the file. `copiedSmsDbLog` calls `copiedSmsDbMessageRows`, and that counts rows by adding up the cells of every leaf that `collectLeafPages` returns. The callers only ask whether the count is above zero or at least zero. If the file cannot be opened, or the schema names no message table, the result is -1, so damage looks the same as a missing table. In the load, a lost log with no message table makes the load return early, and nothing else explains why.

I want to replace the four functions with one inspection. It returns a struct holding `isDatabase`, `damaged`, the schema's table names in lower case, a `SqliteOutline::Rows` value, the number of message-table pages entered, and the `CopiedSmsDbLog` state. The struct is filled from a single `SqliteOutline` walk that holds one page at a time and stops at the first row. I could have kept the separate functions and only made the row counter stop early. That would still read the schema several times, and it would still give no place to report damage. Since the outline type comes from its own header, this header now includes it.

There are edge cases. A header with a page size SQLite does not know makes `open` throw, and that should count as damage. Damage is judged only when no "-wal" was copied beside the main file, because the log's pages take the place of the main file's pages. The meaning of `Lost` now also covers a phone that never had a message, so its comment needs to say so. The loader moves the lost-log case into `findUnreadable`. That function reports a file that is no database, a damaged file, and a lost log with an empty table list, each with a clear message. Any other callers of the removed functions probably need a look.

The tests should pin down the new reads. An empty table should give `None` after entering one page, and one leaf should give `Some` with one page. A tree with interior pages should give `Some` after entering 3 pages. When the early leaves are emptied by deletes, the walk should go on to the rows that remain. There should also be a damaged-file case, and a check that the everything-in-log shape yields no tables.